Several app tests switch the material, heating-model or result database through the settings. Each one repeats the same steps by hand: open "Einstellungen", pick the tab, click its "Durchsuchen ..." button. The walk test keeps its own private table of tab and button. The tests should share one way of making that choice, so the steps cannot drift apart.

Today the follow-walk test has a file-local WahlIn. It maps data::Datenbank to a tab index and a frmEinstellungen button member: Material and Vantel go to tab 0, with cmbDurchsuchen and cmbVantelDurchsuchen, and Ergebnis goes to tab 6 with cmbErgebnisdatenbank. The closing-message test, the window-follow switch table and the heating-model editor tests all repeat Befehl("Einstellungen"), ClickTab and Click themselves. Several also include frmEinstellungen.h only for this. I'll move the table into the AppTest fixture's source file. The header gets two static helpers: one tells whether a database can be chosen in the settings, and one performs the choice and processes events afterwards.

The helper must not script answers itself, because each caller expects different boxes (a plain file answer, an Ok box, or Schliessmeldungen). The dialog answers therefore stay with the caller, before the call, and the header comment must say so. For a database with no choice, the helper should fail loudly rather than do nothing. The walk test uses the predicate, so it still offers "another file" only where the settings allow it. One side effect: the site-editor test now unloads the settings window through frmEinstellungen::instanz(), because it no longer holds a reference. The databases header has to be included in the fixture header for the parameter type.